The same helper that takes a path's parent directory is copied into several source files, once in the dump tool and once in the index code. Each copy can drift from the others. We want a single shared implementation in the platform filesystem layer that all callers use, with behaviour unchanged.

This file has its own `DirectoryOf` in an anonymous-looking block next to `WithoutExtension` and `StemOf`. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The index code holds a character-for-character copy inside an anonymous namespace. The platform filesystem source already holds helpers like `TempDirectory` and `CurrentDirectory`, so the function belongs there. I am moving it into that layer rather than keeping a copy per file, and this file will include "platform/filesys.h" to pick it up. The header needs a declaration, and callers probably have to resolve to the same namespace, which still needs a look.

I am keeping the semantics exactly, including the edge cases. A path with no slash gives ".". "/x" gives "/". A trailing slash such as "a/b/" gives "a/b", not "a". Tests should pin these down: "file" → ".", "/file" → "/", "a/b/c" → "a/b", "a/b/" → "a/b". The other helpers here, `WithoutExtension` and `StemOf`, stay local.